Painting a large view is slow: a full-HD frame of a busy scene, or a high-resolution PNG export, goes through one painter on one thread. We want to paint one image in horizontal bands on several threads at once, with pixels identical to a single-threaded paint. Painting a view currently sorts every object by layer and works out each object's culling bounds on every call. If each band repeats that work, it scales with the number of bands and eats the gain. The order and bounds should be computable once per picture and shared by all bands.

Today PaintView calls a private helper, ZOrder, which copies the view's object pointers and stable-sorts them by layer. The paint loop then calls object->Bounds(0).Inflated(1) for each object and tests it against docClip. All of that happens on every paint. A banded painter would call PaintView once per band with a different clip, so for N bands the sort and every Bounds computation run N times over the same unchanged view. That is wasted work, and it grows with thread count.

I plan to split this in two. PaintingOrder returns PaintEntry records, each holding the object pointer and its bounds already inflated by one unit, sorted by layer with the same stable sort so equal layers keep their order. A second PaintView overload takes that vector and only tests entry.bounds against docClip before drawing. The existing signature stays and builds the order itself, so current callers are unaffected, and each call still owns its list, which keeps concurrent paints sharing nothing. I choose an explicit precomputed vector instead of caching inside View, because painting must not change the view or its objects.

The header needs the PaintEntry struct, a forward declaration of CBaseCom, and an include of vector. The precomputed order is valid only while the view is unchanged. A test should check that painting through PaintingOrder plus the overload gives the same pixels as the plain call, including objects that share a layer, and that thin lines on the right and bottom edges are still not culled.